The fuzz harness is built around the loader's old interface. That interface takes an out-parameter record, returns an optional integer "kind" where 1 means format not supported and 2 means file missing, and stores the loaded data as newline-terminated text lines. The loader now returns the record or a named error kind instead, and it stores field values per record rather than as joined lines. The harness therefore no longer builds. It should be brought up to date so it keeps fuzzing the loader against the same invariants, now stated in terms of the record's actual structure.

The harness calls `harness.loader.Load(path, record, nullptr)` and gets back an `std::optional<int>`. It treats "no value" as accepted and requires any failure to be kind 1. When a file is accepted, `CheckAccepted` asserts things about the old string shape. `styleNum` must be nine characters ending in '\n', and the form id is its first eight. `commonData` must end in a newline, and every line in `insuredData` must too. The loader no longer builds that shape. `Load` returns a `LoadResult` holding a `StXmlInfo` or an `ErrorKind`. The style number keeps the bare root element name. Common data and each person are vectors of field values coming from `NodeListToCString`.

In the entry point I take `loaded` from the new call. The loader returns `FileMissing` only when `XmlDocument` reports `Unreadable`. The fuzz file is always written first, so the invariant becomes: either a value or `ErrorKind::FormatNotSupported`. I keep the message text as it is. The accept branch flips from `!kind` to `loaded` and passes `*loaded` to `CheckAccepted`. The comparison between loading from memory and loading from the file stays as it was.

For the accepted-record checks, I could just remove the trailing-newline assertions. That would drop coverage, though. The structure now lets me say something stronger. `styleNum` must be exactly 8 characters and is itself the form id used for `h.forms.Find`. There is one edge case. For a single-record form, `GetCommonData` returns early without filling anything, so `commonData` should be empty. Otherwise it should hold exactly `form->lists[kCommonList]->Size()` values, since the flattener sizes its vector from the field count. Each person vector should have `lists[kInsuredList]->Size()` entries. The existing checks stay: at least one person, and exactly one for single-record forms. I reword their messages from "line" to "record".

The remaining code in `CheckAccepted`, which renders CSV and compares it with `FieldsMatch`, probably still fits, because `RenderCsv` takes the record. It still needs a look, along with how it uses `inputSize`. The read-ahead test has already moved to `LoadResult` and `ErrorKind`, so the two stay consistent. What the fuzz target has to pin down is this: no error kind other than format-not-supported, and an accepted record whose value counts match the form's lists.